Query results hold every cell as its own separately allocated string inside a vector per row. A result can keep up to 1000 rows, so that means many small allocations and scattered memory for each query. I want results stored more compactly. Nothing visible to callers may change: each cell and each row must read back exactly as it went in, including empty cells, empty rows and multi-byte text. Two results must compare equal only when their cells, row boundaries and flags such as truncation all match. Callers and tests should read rows and cells through the result, not by reaching into its storage.

Right now the result type exposes its rows as a public nested vector of strings. Callers reach straight into it. The tests check `rows.size()`, index `rows[999]` and `rows[0]`, call `rows.back()` and `rows.empty()`. The standalone check in `run_one` reads `t.rows[0][0]`. The converter that turns database rows into a result builds its own `rows_` member with the same nested shape before handing it over. All of that ties every user to one storage layout. So the layout can't change without touching each access site.

The cost is in the shape itself. Every cell is its own `std::string`, and every row is its own vector. Filling up to 1000 rows means a small allocation per cell plus one per row. The plan is to keep all cell text in a single buffer and record where each cell and each row ends. An obvious middle path would keep the nested vectors and reserve capacity, or flatten only per row. Either one still leaves an allocation per cell and still exposes the layout. I'd rather hide the storage behind a small interface on `ResultTable`. Reading uses a row count, a cell count per row and a cell lookup by row and column. Building uses appending a whole row, or appending cells one at a time and then ending the row. The converter keeps a `ResultTable` for the rows converted so far, named `kept_`, in place of its nested vector, so it can append cell by cell.

Boundaries are where this can go wrong. An empty cell adds no bytes to the buffer, so it exists only through its recorded end. An empty row has no cells at all and must still count as a row. A trailing empty cell in a row built cell by cell, like "x" then "", must survive ending the row. Non-ASCII text such as "cé" has to come back byte for byte. Offsets are byte positions, so that should hold, but I want a test on it.

Equality needs the same care. Comparing only the concatenated text would be wrong. {"ab", ""} and {"a", "b"} produce the same bytes. {{"a"}, {"b"}} and {{"a", "b"}} do as well. {{"a"}, {}} against {{"a"}} differs only by an empty row. Equality has to compare the cell and row boundaries, not just the text. The other fields must still count too: a table marked `truncated` must not equal an otherwise identical one.

Other code has to follow. The existing `RowsToResult` tests switch to `row_count()` and compare whole rows through a small shared test helper header. That header turns a table back into nested vectors, reads one row, or fills a table from nested vectors, so expectations stay readable. The last-row check in the truncation test becomes an explicit read of row 999. `run_one` switches to `row_count()` and `cell(0, 0)`. Anything else in the project that still reads `.rows` needs a look and a move to the accessors.

A new test should build a table in every supported way in one go. It should mix a whole row containing an empty cell and multi-byte text, an empty row, a row built cell by cell ending in an empty cell, and a row holding a single empty cell. It should then check the full round trip, the cell count of the empty row and a direct cell lookup. A second group should pin equality: identical tables compare equal, and each of the boundary-only differences above compares unequal, as does a difference only in `truncated`.